Every kept key in an edit list does avoidable work: the row height is looked up in the art several times during one change, and a row that has already reported its own change is queued for a redraw again. Keys should cost less, with the rows painting exactly as they do now.

Today `shiftRows` calls `rowHeight()` itself, and `deleteRow` calls it again for the shift. When `OnChildChanged` empties a row, the `ScrollUp` it may trigger probably looks the height up once more. I will have the caller look it up once and pass `rh` down through `deleteRow`, `shiftRows` and private `scrollUp`/`scrollDown`. An `rh` of 0 means "look it up", which probably lets the public scroll entry points keep working unchanged. Keeping a cached member instead would risk going stale when the art changes, so I pass the value per call. `OnChildChanged` will also read `Length()` and whether the row is `lastRow` only once.

A row whose control is already `MarkedForReport()` will already be repainted, so I skip `RedrawLater` for it. The colour still has to be set to `kNormalColour` first. A change told from outside is not marked, so it still queues a redraw. The test must pin that, after the keys, the row's picture matches a fresh field with the same text, caret and focus in the normal colour. It should cover rows that were selected, widened or narrowed before the keys, the last and "(new)" rows, and an outside change. The fuzzer can then check only the fields a step could touch: the focus before and after, and the last row. After a paste it still checks every field.